The backup listing only hands back file paths, so anything that wants to show when a backup was taken, or tell same-second backups apart, has to pick the file name apart again. Saving a backup reports failure only as a ready-made sentence through an out-parameter, unlike loading and saving settings, which now report a structured failure that names the file and the problem. I want each listed backup to carry its time and sequence number. I want a failed backup to be reported in the same form as other file failures. A file whose name has an impossible timestamp should not be listed as a backup.

Today `saveBackup` takes a `QString *error` and returns a path, empty on failure. A local `fail` lambda writes either "dir: cannot create the backup folder" or "path: errorString" into that pointer, or passes through whatever text `saveSettings` produced. `listBackups` matches each `*.json` name against the `backupName()` pattern. It keeps the timestamp as a raw string and the suffix number as an int, sorts on both, then throws everything away except the paths. So callers that need the time or the number have to run the same pattern again. And a name like an eight-digit date that is not a real date still passes, because the pattern only checks digits.

`saveSettings` and `loadSettings` now report a `FileFailure` with a file, a field, a number I set to 0 here, and the problem text. It can be tested as a bool and rendered with `text()`. So the backup code should speak that type too. I'll make `saveBackup` return a result holding the path and a failure. The folder case becomes a failure on `dir` with no field. The unopenable claim becomes a failure on that path with the file's `errorString()`. A `saveSettings` failure is passed up unchanged after the empty claim file is removed. The command-line caller then checks `backup.failure`, prints `backup.failure.text()`, and reports `backup.path`.

For the listing I want one small value type carrying path, UTC time and number, with two constructors that mirror each other. One builds the name from folder, servo name, time and number, adding "-n" only when the number is above 1. The other reads a path back. Keeping the time format in one constant makes the two agree by construction. It also lets the save loop ask for the nth candidate name instead of splicing the stem by hand. `fromPath` parses the captured timestamp with that format and rejects anything that does not give a valid `QDateTime`. That is how the impossible dates drop out. The parsed value comes back as local time, so I rebuild it from its date and time as `Qt::UTC`. Otherwise the times would shift by the local offset. On the building side I call `toUTC()` first, as before, so a caller passing a local time still gets a UTC name.

The sort stays on time, then number, then path. With real `QDateTime`s the order matches what the lexicographic string order gave, because the format is fixed-width and big-endian. The path remains the tie-break. An explicit "-1" suffix reads as number 1, the same as no suffix, so two such files can only be ordered by path. `std::vector` is now in the public return type, so the header probably pulls in `<vector>` itself, and the local include can go.

Every other caller of `listBackups` and `saveBackup`, probably in the window code, still needs a look. They expected a `QStringList` and a string error, and now need `.path` and the failure's `text()`.

Tests should pin down a few things. `make` followed by `fromPath` should round-trip path, time and number for both the first name and a suffixed one. A name with a valid pattern but an impossible date should be left out of the listing. Backups taken in the same second should sort by number. An unwritable folder should give a failure whose file is the folder and whose text is the folder message. A failed write should leave no claimed empty file behind.